Several test suites each define their own helper to filter journal entries by a field and to list an application's launches. The copies drift apart: the end-to-end test matches on extra data and counts launches loosely. One shared way to query these journals on the test device is wanted, so launch assertions stay consistent and exact.

Right now TestDevice only offers Journal, which returns every parsed line of a log. UpdateFlowTest has its own Entries, which filters by a top-level field, and its own ViewLaunches. EndToEnd has a looser Entries that matches on either a key in the extra data or a member, and it builds Launches(reason) and Toasts on that. The loose match lets a launch of any app that carries LaunchReason=LoadingUI count, and Toasts filters on a "type" value rather than on the popup app. The handler tests also call Entries and ViewLaunches. I'm moving the exact-field filter and a per-app launch listing onto TestDevice: an Entries method, plus a Launches method that joins the ExtraOf text of each launch.jsonl entry whose app_id matches, one line per launch.

I prefer the exact-field version over the loose one. It is simpler, and a test can compare the whole launch text for an app, which pins both the order and the content. Launches depends on ExtraOf, which has to be reachable from the device code. The callers need updates. EndToEnd should compare ViewLaunches against the full expected text, LoadingUI and then StopUI with Caller set, and Toasts should filter by the syspopup app_id. Its Extra helper should then take a whole entry. The separate full-screen test fits well as a handler table row that expects no launch.